The emulated USB printer cannot take a firmware update. A real printer that receives 1D 75 55 AA leaves the bus and comes back as a USB DFU firmware loader. The emulation does not do this: it passes those bytes to the virtual printer like any other data and stalls every control request. Because of that, the firmware update path over USB DFU cannot be exercised end to end without real hardware. The emulation, including prtsim --usb, should switch to a DFU-mode loader on that command, accept an image and keep it. It should also be able to fail the image check or stall a chosen block on request.

Today `plugIn` publishes one kind of device to umockdev. It has the identity's vendor and product id, one interface of the configured class, and bulk OUT 0x01 and bulk IN 0x82. `pump` hands the OUT data to the peer, and claiming the interface asks `peer.acceptConnection()`. Releasing, vanishing or removal calls `peer.hangUp()`. A control URB gets through the claim check and is then finished with -EPIPE, so endpoint 0 is always a stall. Nothing in this file knows the loader exists, which is why a host-side DFU flow has nothing to talk to.

The trigger is the byte sequence 1D 75 55 AA, and the host may write it in several pieces. So I watch the bytes in `pump`, right where they go to the peer, and keep a short tail between URBs. When there is no match, I keep only the last three bytes so that a sequence split across writes still matches. The printer still gets the bytes, since the real one also "takes the command" before it restarts. The switch happens only if the identity opts in with `dfuLoader`, and only once, which `switcher.joinable()` guards.

I cannot re-plug from inside `pump`. That code runs under the mutex, often from umockdev's ioctl callback, and plugging in waits on umockdev. So `switchToDfu` starts a thread. The thread sleeps the delay (200 ms after the real command), takes the lock, removes the present connection with `goneLocked`, sets `dfuMode`, builds a `DfuDeviceModel` from the sink and faults, and calls `plugIn` again. `goneLocked` runs while `dfuMode` is still false, so the printer side is hung up once, as it should be. The destructor has to join this thread before it tears anything down. For the new descriptors I keep the 18-byte device descriptor, now with `dfuProductId`, and replace the configuration. The new one has a single interface of class 0xFE, subclass 1, protocol 2 and no endpoints. It is followed by the DFU functional descriptor: download capable, manifestation tolerant, 1000 ms detach timeout, transfer size from `DfuDeviceModel::kTransferSize`, DFU 1.1.

Control transfers move ahead of the claim check, because endpoint 0 needs no claimed interface. `control` reads the setup packet and limits the data stage to the smaller of wLength and the buffer past the 8 setup bytes. Class requests in DFU mode go to the model. The OUT payload is passed in, and an IN reply is copied back truncated to that room, with `actual_length` set accordingly. Everything else stalls, as before. That includes string descriptor requests, because the serial number is in sysfs. A missing buffer or one shorter than 8 bytes also stalls.

In DFU mode the peer must stay out of it. `pump` returns early, and bulk URBs stall because the loader has no bulk endpoints. A claim does not ask `acceptConnection`, and release, vanish and gone do not call `hangUp`. Other pieces change with this. The Identity grows the loader fields: the flag, the DFU product id, the faults and the sink. The header gains `enterDfuMode`, `inDfuMode` and `dfuAborts` for tests. `enterDfuMode` does nothing unless the device is mocked. prtsim's `runOnUsb` turns the loader on and writes the taken image through `DownloadFiles`. Its `DownloadStore` carries the new dfu-verify and dfu-stall faults.

Tests should pin down several things. The switch sequence works when split across separate writes, and the device comes back with the DFU product id and the DFU interface. `inDfuMode` turns true only after the delay. A full DFU download reaches the sink intact. The verify fault and the block stall surface to the host, and a DFU_ABORT is counted by `dfuAborts`. In normal mode, control requests still stall and printer traffic is unaffected.